Every window in the panel ring handles the ring-walking keys on its own: Ctrl+Tab or Ctrl+Shift+Right forward, Ctrl+Shift+Tab or Ctrl+Shift+Left back. That means three identical copies that can drift apart. The ring's keys should be defined once so that all windows behave the same.

Right now two HandleKey functions and the histogram panel's cbp_Histograms callback each carry the same four case labels. They call NextPanel or PreviousPanel and report the key as handled. The ring logic already lives beside NextPanel and PreviousPanel, so I'll add one function there that takes the panel and key code and returns 1 when it makes a walk and 0 otherwise. I'll declare it in the ring's header next to the other two. Returning 1 or 0 lets each caller keep its own fallback. One HandleKey returns the result straight from its default case. The histogram callback returns it directly. The void HandleKey has to check it first, because its default case passes every other key to PnlCtrl through SetActivePanel and FakeKeystroke.

The ordering in that void HandleKey matters. If the ring check ran after the forwarding, the ring keys would be sent to the control window rather than walking the ring. Other key handlers elsewhere probably carry the same cases, and they still need a look. A test should check that all four key combinations walk in the right direction from each window, and that the function returns 1 for them and 0 for any other key, such as Ctrl+S. It should also confirm that the control-window forwarding still fires for keys that are not ring keys.